The post-effect section types (efxAccum, efxBlackWhite, efxBoxBlur, efxColor, efxFader, efxFog, efxGlow, efxGlow2, efxHighPassFilter, efxInverse, efxMotionBlur, efxMotionBlurAccum, efxRadialBlur, efxRadialBlur2, efxRadialGlow and efxViewport) are still registered as placeholders that do nothing. A demo script can name them, but no frame is ever blurred, faded, glowed, inverted or fogged. These effects should actually run, so that demos relying on frame post-processing look as intended. A bundled effects example demo, about forty seconds of post-effects over a moving picture, should play to the end cleanly in a normal run and in a debug run.

Right now the section type table maps every post-effect name to the TYPE placeholder, which probably wires in noOperation for each stage. Loading a script that uses efxFader or efxGlow therefore succeeds, but the effect has no effect. The only real entries near these are "loading" and "background", and they show the shape a working entry takes: a name followed by five callbacks, using noOperation for the stages a type does not need.

The implementations go in two section headers. The glow and radial-blur family goes in sections/glow.h. The plain frame effects go in sections/postfx.h: accum, black-and-white, box blur, colour, fader, fog, high-pass, inverse, motion blur and viewport. I include both headers and replace each placeholder with an explicit entry. I keep the flat table, because the existing entries already use it, and there is no need for a second registration path. Each entry fills only the stages that type uses. Accum and the two motion-blur types need an init, probably to set up their accumulation state. Fog has no exec, only load, init and end, because it changes render state for the sections that draw after it and then restores that state. Inverse has no load because it takes no parameters. The other types use load and exec. efxDeform, efxRenderMesh, efxRenderMesh2, efxSwirl and efxRepeat stay as placeholders for now.

Edge cases matter most in debug runs. Those runs continue past load errors, so a section's private data can be null by the time exec or end runs. I am adding a currentVars helper that returns currentSection->vars, so every later stage checks for null before using the data. Sizes that come from formulas and counts that come from params, such as blur radii, accumulation depths and viewport dimensions, go through a new wholeUnits helper. It truncates toward zero, clamps values no int can hold, and maps NaN to 0, so a bad formula cannot trigger an undefined conversion. Fog's end must undo exactly what its init set, even when the load failed.

The asset generator also needs an "effects" mode that writes the example's pictures. I am moving the shared helpers (pathOf, save, text, nextRandom) out of their file-static scope so that per-example generators can use them, probably through a common assetgen header.

The tests should play the effects example with "record_fps 2". A normal run should exit with 0, log "Main loop ended successfully", write nothing to stderr, and log no "rror" or "arning". A debug run capped by the 40-second timeout should end with 124 and show the same clean logs. Together these pin down that every registered effect loads and runs in both modes.